Today the link to the controller runs at a fixed rhythm. Every 100 ms it reads whatever reply has arrived, judges it, and sends the next request. A queued request therefore waits up to a full interval even when the controller answered within a few milliseconds, so bursts of queued work crawl. An optional fast exchange is wanted. With it, a complete reply is judged as soon as it has arrived and queued work goes out right after the line's gap. Idle status reads and heartbeats keep the 100 ms pace, and no request loses its full time to answer.

Right now ExchangeTick does everything in one go. It resets rx_count, drains the port into rx_store, and truncates at RxStore::kMaxStored, still reading and dropping the overflow. It then runs CheckReply, records the result, and ends with SendNextRequest. A pacer that wants to watch the reply arrive and judge it early cannot use that. The reply has to come in across many short polls, and the send has to be held back so the pacer can wait out the 3.5-character gap or the idle pace.

I'll move the drain loop into CollectBytes, which returns the number of bytes read so the pacer can tell when the line went quiet. GatherReply calls it without judging, and starts from an empty store only on the first gather since the last send. That needs an m_gathering flag. The tick then skips its own reset when bytes are already gathered, clears the flag, and collects anything left, so it judges the whole reply. GatherReply returns 0 while m_inTick, so a call made from inside a tick can't disturb the store. JudgeReply runs the same tick with m_judgeOnly set, which skips the final send. I prefer this to a second judging path because handlers, recording and the no-retry rule all stay in one place. DropGathered lets the pacer throw away a stray reply to an earlier request.

Tests should pin down a few things. A reply gathered in pieces has to be judged whole. Truncation has to hold across several gathers. JudgeReply must send nothing. A normal tick with nothing gathered must still start from zero. The header needs the new members and docs, and the pacer tests drive the timing.